When the scene lends its stage to a battle, the extra-selection window stays on the scene's panel instead of leaving and coming back with the other windows. The menu bar opened from a click wait reopens wherever it last was rather than on Cancel. Callers also cannot show the choice window instantly. These should behave consistently, and unused hooks should go.

Today the AvgWindows interface offers SelectShow() with no argument, even though the TSubWinUnit implementation forwards to SelShow(false) and the underlying call already takes an instant flag. I give SelectShow a bool instant, matching DateShow and DateHide, and have SelectStart pass false so its behaviour stays the same. MenuBarOpen() only wraps MenuOpenSystem(false), which keeps whatever item the bar last opened at. WaitClick should instead call MenuBarOpenAt(-1), which I believe the interface already declares, so the cursor lands on Cancel. That leaves MenuBarOpen with no caller, so it goes from the interface, from TSubWinUnit and from the test fake. MenuBarEnables looks unused as well, though I still need to confirm nothing calls it before dropping it.

The DetachAll comment lists the extra selection among the windows it moves, but that window belongs to the host, not to the sub-window unit. The unit itself should detach ExSel in LendStage and reattach it to RootPanel in ReturnStage, before AttachAll, so it keeps its set-up order under the windows. Both steps must allow ExSel to be null. I update the comment to match. The tests should check that SelectShow logs its flag, that a click wait logs MenuBarOpenAt(-1), and that the extra-selection window's parent is null while the stage is lent and is the root again once it comes back.